When the second cell of a pair is picked, the press handling exchanges the two pieces in the order right away, before the window has framed both chosen cells. The exchange should happen only after both frames are drawn, so the player first sees which two cells were chosen and then sees them change places. Pressing must still count the exchange, and the piece order must stay a valid arrangement.

Today the second left or middle press that returns PressEffect::Exchanged records FirstCell and SecondCell and also permutes PieceOrder inside the press logic. The form then frames both cells, but the order has already changed by then. I want the press to only record the choice and, probably, bump SwapCount, since the form writes SwapCountText right away. The actual exchange becomes a separate step, puzzle::SwapChosenPieces, which the form calls after framing the first cell in red and the second in blue and before it enables Timer2. The press function already returns an effect the form switches on, so a second call at the right point in that switch is simpler than passing a drawing callback into the press logic. The form also changes in other places (it now passes the current time to SeedRandom and uses the plain red and blue picture colours), and those need a look as well.

In the tests, LeftOrMiddleExchanges should pin down that after the press PieceOrder still reads 3, 2, 0, 1, and becomes 2, 3, 0, 1 only after the swap call. The second exchange also needs its own swap call. For the same-cell case the swap must leave the order unchanged while the count still reaches 1. The stress test over strip presses needs a swap call after each pair, so its check that the first 49 entries stay a permutation covers the new step and never acts on a stale entry.